The log server's reporter protocol checks credentials through a stopgap provisional helper instead of the real account profiles. A client logging in with a user in the Reports_operator profile should be admitted, so the reporting product works against accounts managed like every other account.

Right now ReporterProtocolFunction reads the user and password from the protocol and passes them to klv::provisional::CheckReportsAccount. The header for that comes from service/provisional/UpdatesNeighbours.h, which is a temporary location. What I actually want is to check the user against the accounts the admin side stores, limited to the "Reports_operator" profile. I'll call g_ProfileManager.CheckUserInProfile(user, password, "Reports_operator") and include admin/accounts/ProfileManager.h. Everything else stays the same: the password buffer is still zeroed immediately after the check, and a refused login still sleeps for kBadUserDelay.

Other files also include the provisional header, probably only for startup helpers. They need to move to service/daemon/Startup.h so the provisional file can go away. I'll add a daemon test that is parameterised on plain versus enciphered protocol. It should write a Reports_operator user with the profiles' own writer and check that GetLog returns data for that user. I also want to pin down the negative case: a user in another profile, such as Urls_Operator with the same password, must be refused.